The revision history of a profile shows misleading times. For each old revision, the time listed is when a later revision replaced it, not when that revision was itself stored. Only the current one shows its own write time. So a user looking at the history sees each old version labelled with its successor's timestamp, and cannot tell when a given version was actually saved. Each revision in the history should show when it was stored. Existing profile files should carry their history over with the correct times. Where a time was never recorded, clients should say it is unknown rather than show 1970.

Today, when UpdateLocked replaces a profile's content, it copies the old row into the revisions table with time_ms set to now, which is the moment of replacement. The profile's own time_ms, which was when that content was written, is dropped. ListRevisions then reads revisions.time_ms and presents it as the revision's time, so every old revision carries its successor's store time. The data to fix this is lost at the point of the copy, so the fix has to start there and not in the listing.

I could reinterpret the existing column at read time by shifting times one revision down. That would tie the listing to a join and break whenever revisions are trimmed. I'd rather store the fact directly. Migration 2 adds a stored_ms column to revisions. The keep statement then writes both times: time_ms stays the replacement time, and stored_ms takes the profile's own time_ms as it is moved. ListRevisions selects stored_ms instead. Keeping time_ms means nothing about replacement time is lost, and whatever else reads revisions.time_ms, probably trimming or ordering code worth checking, keeps its meaning. kSchemaVersion goes to 2, and the static_assert forces the migration count to match.

For existing files, a revision was stored exactly when the one before it was replaced. So the migration fills stored_ms from the time_ms of revision − 1 for the same profile. The oldest kept revision has no predecessor, either because it is revision 1 or because older ones were trimmed, so it stays NULL. sqlite3_column_int64 reads NULL as 0, and I'll note that in the listing loop. The RevisionRow comment changes to say the time is when it was stored, with 0 meaning not recorded. Both clients need to handle 0: the history dialog's TimeText should show an "unknown" string for non-positive values, and the command-line history output should print "unknown" instead of formatting epoch zero.

Testing this well needs deterministic times, and the file-local NowMs reads the system clock. I'll rename that helper to SystemNowMs. I'll add a private Store::NowMs that uses an injectable clock_ when set, and expose SetClock on Store, documented as something to set before the store is shared across threads. InsertProfile currently calls the free NowMs itself, so it takes the time as a parameter instead. AddProfile and PutProfile pass Store::NowMs(). UpdateLocked already captures now once, so it just uses the member.

One edge case is restoring a revision. I expect it to go through UpdateLocked as a new store with the current time, so a restore shows up as its own stored moment. That matches what a user did. INSERT OR REPLACE into revisions still overwrites an existing row with the same key, now including stored_ms, which is fine because the copied profile row is the truth.

The tests should pin two things. First, with a stepped clock, add, update, put and restore from revision 1 should yield revisions 4, 3, 2, 1 with times 4000, 3000, 2000, 1000, and only the first marked current. Second, a hand-built schema-1 file should migrate so that each kept revision gets its predecessor's replacement time. That includes a profile whose older revisions were trimmed, where the oldest kept revision reads 0.